A time-out while exporting to PDF does not leave the report's last error saying the generation timed out, unlike the printout. The printout, on a cancel, also wipes any error recorded while the page was drawn. After a time-out, both paths should report the time-out message. A cancel should leave the last error as drawing left it.

Right now MyPrintout::OnPrintPage saves report->lastError before RenderPage. If the drawing is stopped, it writes back either kGenerationTimedOutText or the saved value. On a cancel, that restore throws away every error recorded during the page, including failures from formulas that probably broke on their own before the stop. Meanwhile ExportPdfWithProgress returns Failed with the time-out text but never sets report.lastError, so the two paths disagree. I'll stop saving the old value and only assign kGenerationTimedOutText when drawingStop is CancelReason::TimedOut. In the PDF path I'll set report.lastError to the same text before returning Failed.

A cancel then leaves lastError untouched, so it may hold whatever the stopped formula reported. The DrawingStop comment in the header needs rewording to match. The SlowPrintoutStop test should check the message only in the TimeOut case and drop the per-case lastError field, so the Heartbeat case no longer pins an empty string.